The edit box and the list view each carry the same hand-written WM_KEYDOWN handling. It offers the key to the owner's callback first, then moves focus on Tab. This should live in one shared place, so that both controls, and any control added later, behave the same way.

Today Win32EditBox::Hook and Win32ListView::Hook each build a KeyEvent from KeyDownFrom and offer it to callbacks_.on_key. If the callback does not take it, plain Tab (no Ctrl) moves focus with GetNextDlgTabItem on the parent, in reverse with Shift. This is needed because no dialog manager runs in this message loop. The two copies differ only in small ways, and they will drift apart. I'll put a helper next to KeyDownFrom in the win32 helpers. It returns true when the key was used, so each caller decides what to do with that. The edit box stores the result in eat_char_ to swallow the WM_CHAR that follows.

The list view already swallows every WM_CHAR on its own. Its eat_char_ is never read, so I can drop the member and the reset in WM_CHAR. The helper must accept an empty on_key, which the null check covers. The header now declares the helper with std::function and KeyEvent, so it needs kivo/key_event.h. I should also check that <functional> is available there, probably through the headers it already includes. A test should pin down three cases. When on_key consumes a key, the result is true and focus stays put. Tab and Shift+Tab move focus between siblings. Ctrl+Tab and other keys not consumed by on_key return false.